When a syntax check reports a finding against field 1, the highlighted span covers the whole check-line field instead of the command it actually concerns. The span should cover the command itself, whether it is glued to the '@' marker or stands apart. The '@' should be excluded from the span, so that editors and diagnostics point at the right text.

Right now `SYNTAX::report` builds a `CHECKREPORT` through `fieldReport` and, if there is a sink, fills in the subject, the warning flag and the kind. The position and end stay whatever `fieldReport` computed for the given field. Field 1 is where the check line sits, but findings reported there are really about the command. That command can be glued to '@' inside field 1, or it can sit in a later field when the '@' stands alone. So the span lands on the wrong text or takes in the marker.

I'll keep `fieldReport` untouched and override the span only when field is 1. I'll use `orderCommand(parser)` to find which field holds the command, then take that field's position and end from `fieldPosition` and `fieldEnd`. If the command is in field 1 and that field starts with '@', I move the start past the marker, but only when the position is non-negative, because a negative value probably means "unknown". Tests should cover the glued case "@CMD" (span starts after '@'), the separate case "@ CMD" (span covers field 2), and reports on other fields, whose spans stay unchanged.